The headers do not follow a consistent format. The export header is included first instead of sorted with the other includes. Enumerations are packed onto single long lines. Spacing around empty braces, access specifiers and trailing comments varies from file to file. Bring them into one consistent, formatter-clean style so that future diffs stay small and readable. Behaviour must not change.

In this header, "qz8_export.h" sits above the platform includes, while every other include in the block is sorted alphabetically. The TOpenOption enumerators are crammed onto one long line. Other headers have the same pattern. In the colour box, canvas and label-position enums, the enumerators share lines. Empty bodies are written as {} rather than { }. Trailing comments are column-aligned. Some `private:` labels sit directly under the last public member. All of this looks like the formatter's rules were never applied evenly.

The fix is to move the export include into sorted position within its block, as a formatter would, and to put one enumerator per line. I should not regroup includes by hand, because that would fight the tool. Moving the export include is safe only if none of the earlier headers need QZ8_EXPORT before including it themselves. That still needs a check: a full build of the library should still compile, and its existing tests should still pass. Enum values and order stay the same, so OpenOptionBit and the persisted bit numbers are unaffected.